Export only writes one csv row per message (and per signal). That is awkward to chart or to open in a spreadsheet, because each signal's values are scattered down the sheet. I want a `--wide` export instead: one row per time step and one column per signal, headed with its unit, each value carried forward until it changes. Without a signal file it should fall back to one raw column per code. Separately, sending by name should accept a value written with the signal's own unit, such as "148.25 rpm", and reject any other unit with a clear message.

Today the export path in the other file reads the checked recording once. It writes a row per message through FormatCsvRow, and the start time is known once the first message is read. The same rewind, read and "changed after it was checked" logic would be needed twice for a wide layout. So I'm pulling it into ReadFromStart and ReadToEnd, and the wide writer gets its own function. The wide layout needs two passes. The header has to name every column before the first row is written, and the columns depend on which codes actually occur in the recording and pass the filter. So the first pass feeds AddColumnsOf, and the second feeds Take, then Finish.

I'm keeping the layout logic in its own unit, WideCsv, so it can be tested without files. It is built from the signal database (or none), the code pages and the text code page. The header starts with time and seconds. Then come the signals in their file's order, each numeric one followed by its unit in parentheses. Codes the file doesn't know come last, by hex code. Columns() counts the signal and code columns, not time and seconds.

Rows are the subtle part, and the test has to pin each case down. Two messages at the same microsecond fold into one row. Every later row repeats the last value of each column. An expired message adds no row at all, so the step at 0.04 s disappears. An array payload too short for temperature and pressure still fills mode and valve and leaves those two empty. A string starting with "=" gets a leading apostrophe so a spreadsheet doesn't run it as a formula. A negative number like the scaled -1 must stay a bare number, not be escaped. Without a file, every code is its own raw column: the value word as a decimal, an array as hex bytes, a string as escaped text. The time column then carries the local wall time and its UTC offset in the header. I check the first row's timestamp prefix against a fixed start so the offset handling is fixed too. When no start is known, the time cell stays empty.

For sending by name, EncodeNamedValue probably parses only a bare number now, which is why the array case was written as "pressure=2.41". I'm letting the number carry a unit suffix, with or without a blank in between, and after exponent notation as well. The unit must equal the signal's own unit exactly. So "RPM" fails, and "rps" gets the message that names the expected unit. A signal with no unit refuses any suffix. A unit with no number before it is an error. The range check must still run on the parsed number, so "3000.25rpm" reports that the value is above the max, as before.

The array form goes through the same parsing, so I'm moving the existing array test to "pressure=2.41bar". That keeps the encoded payload byte-for-byte what it was, and also proves the unit path reaches array fields.

Elsewhere, the export command needs its option wired to WriteWideRows and its counts of messages, rows and columns reported. The help text probably needs a look as well. The predicate and session-book changes travelling alongside are separate work and don't touch this layout.